Random walks over the knowledge graph currently come out only as lists of label strings: node labels and relation labels with a direction suffix appended. Callers that want to feed walks into training code, or to store many of them compactly, have to turn those strings back into ids, which is slow and wasteful. They also can't choose the start node themselves. What is wanted is a way to get a walk as integer tokens, with nodes and directed relations in one numbered vocabulary, written straight into a caller-supplied buffer from a given start node. The existing string-returning path sampling must keep producing the same strings.

Right now `BasicGraph::walk` draws its own start node with `rng.gen_range(0, node_count())`, clears and reserves a `std::vector<PathPiece>`, and pushes one piece per element. The start and end nodes come from `node_piece(block)`, which looks up the node in the header cell. Each step adds a piece carrying the relation label, a forward or backward `Suffix`, and the ascii flag. So the only output form is label views, and a caller can get integers back only by mapping strings to ids. That costs a hash lookup per token, plus a vector of `PathPiece` per walk. Because the start draw sits inside `walk`, a caller also can't pin the start or batch walks from chosen nodes.

I'll define one token space. Node ids take 0 to n − 1. After them, relation r followed forward is n + 2r and backward is n + 2r + 1. `walk` takes `start` and a raw `Token*` and writes exactly path_len + 2 tokens. It writes `start` first and a relation token per step. Last it writes the node read from `cells_[block].header.node`, which is the same lookup `node_piece` did. I make `Token` a template parameter so callers can fill `uint32_t` buffers when the vocabulary fits and `uint64_t` otherwise. The body stays in this source file, so I have to instantiate all four combinations of Id and Token explicitly. Writing through a pointer instead of pushing into a vector lets the caller pack many walks into one contiguous array without per-walk allocation. One alternative is to keep the vector and add a parallel id vector, but that still allocates and keeps two formats alive.

The start draw moves into `draw_start`. It still throws EmptyRangeError on an empty graph, and it draws exactly as before, so sequences from a seeded `StdRng` are unchanged. The step logic, meaning candidate counting, the excluded first entry, and the self-loop handling, stays untouched. `token_text` turns a token back into a `PathPiece`. A token below `node_count()` gives a node label with `Suffix::kNone`. Otherwise the parity picks backward or forward. `KG::sample_path` then becomes: draw the start, walk into a `uint64_t` buffer of path_len + 2 entries, map each token through `token_text`, and append the suffixes as before. `KG` also needs a `token_count` that dispatches like `edge_count`. I probably need to check whether any other caller of the old `walk` signature exists, since it no longer compiles.

There are a few edge cases. With path_len 0 the output is just start and end, and both are the start node. With `uint32_t` tokens, a large graph could overflow the cast silently. The caller has to check `token_count()` against the type's range, and I should say so where the token type is chosen. The buffer must hold path_len + 2 entries. Nothing checks that, so the comment states it.

Tests should pin down several things. For a fixed seed, `sample_path` must yield the same strings it did before. Tokens must round-trip through `token_text` to the right labels and suffixes. The first token must equal the given start, and relation tokens must land in [n, n + 2·relation_count). The `uint32_t` and `uint64_t` instantiations must produce identical sequences. An empty graph must still raise EmptyRangeError from `draw_start`.